The soak test's census and memory report cannot explain the slow growth we still see. It always compares against the second visit, so things made once in early rounds look like leaks. It lists only kinds that grew, never those that shrank. List blocks appear as raw words. The display lists' channel records are not reported at all. A process's resident growth is one number, with no split between private memory and file-backed or shared mappings such as the arena. I want a choosable comparison visit, set with SOAK_CENSUS_BASE, plus these missing breakdowns, so each remaining growth can be traced to its owner.

Today the harness takes the census on visit 1, the second visit, and calls censusDiff on every later visit. censusDiff keeps only the kinds whose count rose, sorts them by bytes gained, and prints up to 40. describe runs dladdr on the kind's first word and prints the symbol or library name if there is one. resident reads VmRSS per process, and the final table prints first, last and the difference against a 1024 kB goal. That is enough to see that something grew, but not enough to say what it was.

I want the base visit to be an environment setting, SOAK_CENSUS_BASE, defaulting to 1 when it is unset or below 1. The snapshot is taken at i == base and diffs run only for i > base. Left unset, the harness compares against the same visit as before. Set higher, it skips the rounds that still make things once, such as effect pools filling up. The report header then has to say "the census's first visit" instead of "the second visit". I keep the existing comparison window rather than adding a second one, because it already brackets the rounds I care about.

Shrinkage matters as much as growth. When one kind grows and another shrinks, blocks are often just moving between size classes or owners. So I build a shrank list the same way as grew, from the base's side, and print up to 15 of them. A small count lambda, which returns 0 for a missing kind, serves both tables.

List blocks need decoding. Judging by the new describe branch, the census key for a list seems to pack the capacity into the top 16 bits and the first item's first word into the low 48 bits, with the low bit set as a tag. I still need to check that censusOf actually builds keys that way. describe clears the tag, and if dladdr names that word (a class table when the item is an object), it prints "list of N, first item a X". Otherwise it falls through to the old path, so plain keys and unresolvable words print as before.

The library work on channel records needs a direct view. Removed channels are now retired once no buffer can reach them, and effects take their records when they are made. So I snapshot every ksDispList's name and getNumChan at the base visit. Each diff then gets one summary line: the list count, the total channels before and after, and up to ten lists whose count rose, each with its increase. Lists are keyed by pointer. A list that is gone counts toward the old total only, and a new one counts from zero.

For resident memory I read RssAnon into the private part, and add RssFile and RssShmem together into the file-backed or shared part. These go into a per-pid map that resident clears on each call. Sample keeps a copy of it at the first and last readings. Indexing with operator[] gives zero for a pid with no reading. The 1024 kB goal stays on VmRSS. To check the harness itself, I would confirm three things. With SOAK_CENSUS_BASE unset, the census output keeps its old comparison point. A list key with an unresolvable first word still falls through cleanly. The private and shared deltas together roughly match the VmRSS delta.